When the D-Cinema white row is chosen for manual gain adjustment, or when its gains are read back, the monitor is sent that white's colour temperature in kelvin as a preset number. The monitor's D-Cinema preset is 11000, so it answers with the gains of whatever preset it is currently showing. Both paths should select the D-Cinema preset itself. Separately, the JETI device search on the Setup page should have test coverage: it lists the devices found, selects the first one, and logs the search.

Today `manualGains` takes `target.cct` of the selected white row and sends it with the 0x8000 calibration flag. `ReadWhiteGainsStep` sends the same `cct` without the flag, then asks for the RGB gains. For every row except D-Cinema the kelvin value is the preset number. The D-Cinema white's preset is 11000, so neither call reaches that preset. The two call sites build the number differently, one flagged and one not. So I want a single helper next to `BuildWhiteTargets` that takes the row and a `flagged` bool. It maps `kDCinemaWhiteKelvin` to 11000, otherwise keeps the kelvin, and ORs in 0x8000 when flagged. Both call sites use it, and the local `kPresetTemperatureFlag` constant goes away. Special-casing D-Cinema in only one caller would leave the read-back still returning another preset's gains.

The routing test should pin the wire bytes. After the earlier rows, I click row 6, the D-Cinema row, and spin the red gain once. I then expect the first sent command to be code 0x01 with (11000 | 0x8000) split low byte then high byte. This also confirms the preset is sent once the row changes. In the same test file I add a JETI search check. From the disconnected Setup page with "JETI" picked, I click Search. The device box must be non-empty with selection 0, and its size must match `jetiDeviceCount`. The log must contain the "Searching JETI device" and "Find Device[Serial Number:" lines and the "Completed serching device" line, misspelling included.